Tests that need a database write to fail each carry their own way of doing it. Some call refuse(kind, event, table) and unrefuse(kind, table). Others define private trigger helpers, such as failInserts or failUpdates/allowUpdates. I want one shared way for any test to make a given INSERT, UPDATE or DELETE on a table fail, and to undo it, on both SQLite and PostgreSQL, so the failure-path tests stay consistent and easy to write.

In this people-editor test, the failed-insert case calls refuse(kind, "INSERT", "MIRTPEOPLE") and later unrefuse(kind, "MIRTPEOPLE"). The undo call names only the table, not the event. The engine kind is threaded through by hand. Elsewhere, the codes and company-info tests each build their own SQLite/plpgsql trigger pair with different names. I am moving one helper pair into RightsFixture: refuseWrites(table, event) and allowWrites(table, event). They read the engine from cnnMain, so callers no longer pass kind. The trigger name is built from table and event, so the undo call must name the same event as the refuse call. Here that means allowWrites("MIRTPEOPLE", "INSERT"). I am adding the two using-declarations next to count and exec.

The test's behaviour must not change. With the insert refused, saving leaves snapshot() equal to before. The typed fields stay in the editor and IsNew() still holds. Once writes are allowed again, saving shows "新增人员（王五）成功！" and MAX(ID) becomes 4. The edge to watch is on PostgreSQL. There the helper replaces a shared refuse_write function and drops only the trigger, so a later refuse in the same session must still work.